Today a blocking job that builds a large reply takes no room from the server's reply room until the engine sends the reply. So the job can build a big body while the room is already full. Jobs need to claim room before they build a large reply. When the room is short, the job should build nothing, and its caller should wait for enough room and run the job again. Replies built outside a job should keep working as now.

Right now the ReplyRoom hands out grants, and the HTTP engine takes room as a reply is sent. A blocking job takes no room before the engine sends its body, so it can allocate a large body before any room is reserved. I want the job to ask for room up front. It should get back a null grant when the body is below ReplyRoom::kLargeReply, the grant it was handed if that covers the length, or a fresh try_acquire. If none of these works it gets nothing, and it records the largest length it asked for, so the caller can acquire that much and retry with the grant.

Passing a room object through every job signature would spread widely. Instead I'll scope it with a thread_local pointer and chain an outer pointer, so nested scopes each keep their own account. Outside any scope, for_reply returns a null grant and the engine behaves as before. The test should pin down several things: the outside case, the small-reply case, that a short ask takes nothing and wanted() keeps the maximum, that the handed grant is reused, that nested isolation holds, and that held() returns to zero once the scopes end.